The dating-clause parser accepts clauses where the consuls' names before "cons." contain a month name (a second month) or a "pridie". Examples are "Data III. Non. marcii Decembr. Eutharico u. c. cons." and "Data pridie consulatum Idus April. Agapito cons.". Such clauses are ambiguous and should be rejected as an incorrect date, not read as a day.

The DatingClause tests already reject a second month word, such as "Zagrabiae, 1794. 10. maio Decembris" and "id. septembris octob.". They also keep a repeated month in "XV kal. Aug. Aug.", which reads as 18 Luglio. What they don't cover is the consular formula. The parser probably skips the stretch of names before "cons." as free text, and that lets a month word ("Decembr.") or a misplaced "pridie" ride along unchecked. In the second example, "pridie" stands before "consulatum" and away from the "Idus April." it would have to modify. The source's day then becomes uncertain, and the parser should report tempidex::ErrorDateNotCorrect rather than guess.

I want the consul-name span to obey the same rule as elsewhere: no month name and no pridie inside it. Adding an exception only for "cons." would be the wrong approach. The parsing code that handles the consul span still needs a look. The tests should pin both examples to ErrorDateNotCorrect and sit beside the existing month-repeat cases.